The print dialog opens on Qt's default page, which is A4 with Qt's margins. Its page set-up should start from the card's page instead: the paper the chosen printer holds and the card files' half-inch margins. The preview and direct printing should start from that same page, so that whatever the user sets up in the dialog is what prints.

Today UseCardMargins only sets the card files' half-inch margins. PrintCardJob calls it itself, so on the print dialog path it runs only after the dialog has closed. PrintThroughDialog never calls it before the QPrintDialog opens, so the dialog shows Qt's A4 and narrow margins. The paper fix lives only in SystemCardPrinter::PrintCard, where it reads defaultPageSize from the default printer. I want one function, UseCardPage, that does both. It reads QPrinterInfo from the printer, sets that printer's default page size when the info is not null and the size is valid, and then sets the card margins. A PDF printer has null info, so it keeps its paper.

Callers must set the page up before any dialog shows it. So PrintCardJob stops calling it; otherwise it would overwrite what the user picked in the dialog. The dialog path, the preview and the system printer all call UseCardPage, and the comment in the header moves with it. Tests: the Letter PDF test calls UseCardPage first and still finds Letter paper. The UI test checks that both the print dialog and the preview printer have 0.5-inch margins on every side.